The bill item report screens (销售日报表 and 销售提成明细汇总表) still build their query text by hand inside each screen. Each screen reads its own criteria, folds the branch choice into the WHERE clause, and splices the date bounds in as placeholders. Every screen repeats this wiring, and the branch condition is fixed into the text before it can be checked or reused. I want these reports to declare their criteria and branch column the way the newer screens do, so the branch condition is applied in one place. Results should be unchanged, and the department and menu type lists should still follow the chosen branch.

Today `frmBillItemReport::viewSql` fills a `BillItemReportCriteria` field by field. It reads `cboDepartType`, `cboMenuType` and `cboMenuID`, then takes the branch from `requireBranch`, which throws when the choice is refused. It hands all of this to `BillItemReportSql`. `BillItemReportWhereTail` renders the branch directly through `BranchChoiceFilter` on BranchID/BranchName. The SQL leaves `BillDate>=? AND BillDate<?` as placeholders. `fillList` calls `branchAsShown` and passes a bare `BranchChoice` to the depart-type and menu-type builders. `frmBillItemCost::viewSql` works the same way through `ReadItemLineCriteria` and `BillItemCostSql`.

The plan is to have the builders return a `Statement` that carries a `BranchMark` in place of the rendered filter. The screen spec then names the criteria type with `CriteriaOf`, and names the branch column with `.branch = {BillItemReportBranch}` or `{ItemLineBranch}`. Each combo writes its value through `Into(&C::…)`, so the generic screen does the reading. `BranchScope::fill` supplies the actual branch condition. The date bound comes from `criteria.range.bound("BillDate")`, so the placeholders no longer appear in the report statement. I could keep the old `QString` builders and wrap them instead, but that leaves the branch baked into the text, and the shared machinery expects a statement with a mark it can fill. The menu-type builder now takes the whole criteria instead of a branch plus department type, so the list fill and the report read the same value. The depart-type builder also takes the criteria, even though it only needs the branch mark.

A few edge cases need care. `fillList` must still return quietly while "(部分)" has no branch ticked. It now does that by checking the problem string from `criteriaAsShown`. The cost screen still has to re-probe the item price and throw `SqlError` when the probe fails. It does this in `completeCriteria` before setting `itemPrice`, in place of building SQL itself. Both screens no longer need `CriteriaBar.h`.

The tests change along with the code. Wherever a test compared SQL text, it now wraps the statement in `BranchScope(...).fill(...).text()`. The item-line WHERE tail must still render exactly as before, with 北京店 quoted and `S''1` escaped. The cost-by-item SELECT must stay identical. The menu-price variant must still search the spelling through the UNION subquery. The 上海店 menu-type query with department type 点心 must still come back empty once it runs through the scope, and the depart/menu combos must keep cascading.